The coverage reports count unreachable failure paths as missed. One example is the null check after PyUnicode_AsUTF8 in new_traceback_code. That drags coverage down and hides the gaps that matter. Paths that cannot fail should be excluded from the report, with a reason next to each, so the numbers reflect real test gaps.

In new_traceback_code, on the branch that uses PyCode_NewEmpty, I convert file and then name with PyUnicode_AsUTF8. If either conversion gives null, the function returns nullptr. Every file and name reaching this function is one of the module's own ASCII strings. For an ASCII string, the UTF-8 text is the string's own buffer, so the call allocates nothing and cannot fail. The test of name_text and its return are therefore dead in practice, and gcovr reports them as uncovered branches and lines.

I keep the check in place, because it costs nothing and stays correct if a caller ever passes something unusual. I only mark it for gcovr. The branch exclusion goes on the conversion line, since the short-circuit on file_text is also a branch, and on the if. The line exclusion goes on the return. I add a short comment giving the reason, matching the way other files mark their singleton and always-present cases. Excluding the whole function would be wrong, since PyCode_NewEmpty and the other version branches still need real coverage. No test changes are needed. The thing to confirm is that the gcovr report no longer lists these lines while the rest of the function stays counted.